Policy readers walk JSON arrays and objects by reaching straight into the node's first/next fields. A document parsed with deferred parsing is not fully built in memory, so those walks can miss children. Readers should walk such documents correctly, and memory should be given back as members are read.

Today ReadElements starts at array->array.first and steps through element->next. The keyed-object reader likewise starts at object->object.first. NextMember wraps JsonGetNext. With JSON_PARSE_DEFER, parts of the tree may not be materialized yet. So raw field access can see an incomplete list, while the JSON API's accessors can fill it in. I switch the element walk to a FirstElement helper built on JsonGetFirstElement. I make NextMember an inline call to JsonNextSibling so every walk advances through the API. For objects, the walk uses JsonGetFirstChild. Each member is released through ReadContext::Release once it has been read, which needs the document root recorded with SetDocument in ReadSourceDocument.

The next sibling must be fetched before releasing, because after release the reader promises not to read that part again. The release must also happen even when the read fails and KeepGoing continues. An empty array has to yield null from FirstElement. The test should check that a deferred parse reads the same as a whole parse, using deferral windows of 1, 100 and 5000 bytes. It should do so both with and without releasing child by child, and include large pages so memory actually gets returned.